Region drawing is not recorded when the device context is a metafile. FillRgn, FrameRgn, InvertRgn and PaintRgn draw on the target as usual. SelectClipRgn changes the clip as usual. None of them leaves a record. Playing the metafile back then gives a different picture from drawing directly: shapes are missing and clipping is wrong. These calls should be written into the metafile so that playback draws them, with the region as it was at the time of each call, and gives the same pixels as drawing directly.

Today each of the five region functions looks up the DC and the region object and, for FillRgn and FrameRgn, the brush. Each calls Trace and then paints, or in SelectClipRgn's case assigns `dc->state.clip`. None of them checks `dc->metafile`, so a recording context silently drops them. Other drawing calls apparently feed the writer already. The region functions need to do the same: when `dc->metafile` is set, hand it the call before painting.

A region is a mutable object. The test offsets `hole` and `ring` between uses, so I can't write one create-region record per handle and reuse it. Each call carries its own snapshot of `object->region`. The writer's RegionCall emits META_CREATEREGION, takes a free slot, writes the call, then deletes the object again. It keeps the brush slot when a brush is given. I pass `brush.value()` for FillRgn and FrameRgn and 0 for the calls that take no brush. The extra words are empty except for FrameRgn. Its record wants height before width, so I pack them into the trailing words in that order to match the playback side. That side reads the width from `p.Int(3)` and the height from `p.Int(2)`. I cast them to WORD, which the `width < 1 || height < 1` guard keeps positive. For SelectClipRgn the record goes only in the branch with a real region object. The null-region path doesn't get a record here.

I record before painting but after the validity checks. A failed call then writes nothing. Playback also needs cases for these five records and for building a region from META_CREATEREGION bands, so the player must change too. The test should draw a ring with a hole through every one of the calls. It should move a region between uses and clip inside SaveDC/RestoreDC. Then it checks that the played-back pixels equal the direct ones.